The progress line under a running batch shows raw counts like "Processed 12345/67890", which is hard to read for big runs and inconsistent with the run summary and notification texts. Assistive technology also gets nothing useful from the progress bar: it has no name, and it does not expose what the visible label says. Counts should be formatted the same way everywhere, and screen readers should hear a named bar that carries the current progress text.

Today progressText builds "Processed %1/%2" by chaining two arg calls on raw int64 values. So the numbers come out unformatted, and each substitution is a separate pass. The run summary is also moving to a shared countText helper, which probably lives in RunTexts. I'll include RunTexts here and pass countText(processed) and countText(total) in one multi-argument arg call. That keeps the formatting identical to the summary's, and it avoids a second pass that could re-substitute a placeholder if a formatted count ever contained one. The escaped file name still follows after the bullet, unchanged.

For accessibility, the bar hides its text (setTextVisible false), so a screen reader sees only a bare value. I'll give it an accessible name, "Progress", in the constructor. In showProgress I'll set the accessible description from label_->text() right after the label updates, so the two cannot drift apart. A test should check that the label and the bar's description match after a progress update, that both use countText formatting for large counts, and that the bar's accessible name is set.